The helper that perturbs task-force bearings in the placement code is named just `spread()`, which says nothing about what it spreads. Please give it a name that shows it produces a bearing offset. This is a readability fix only; placement behaviour and randomness must stay exactly as they are.

Right now `spread()` sums three draws of `con::int_floor(con::L(con::rnd()) * 60 - 30)` and returns the stored total. `place_task_forces` uses it only when `k > 1`, adding it to `w` and wrapping with `con::mod(..., 360)` to get bearing `b`. The loop re-draws while `target == 21 && b < 150`, stopping after `kMoveTries + 1` attempts. Because the result is an offset in degrees on a bearing, a generic name like `spread` is easy to misread as a count or a spatial distance. Renaming it to `bearing_spread` makes the meaning clear at the call site, and it is cheaper than adding a comment.

The body stays untouched, so the order and number of `con::rnd()` calls per use stay the same. That matters because seeded runs must reproduce the same placements. I still need to search the rest of the project for other callers or declarations of `spread` and update them. A test should pin down that task-force bearings for a fixed seed come out identical before and after the rename.